The registry helpers don't follow the formatting the rest of the project is moving to. Declarations and calls are wrapped at a narrower width than needed: the predefined-key cast, the `setValue` signature, the `GetRegistryString` and `GetRegistryDword` signatures, and the `RegQueryValueExA` calls. Nearby sources also still use four-space indentation. I'd like this file and its header brought in line with the shared style, with no change in behaviour. Mixed wrapping makes every later edit noisy in review and lets the formatter reflow unrelated lines whenever someone touches the file.

Today this file wraps long lines well before the width the project now uses. `predefinedKey` splits its chain of casts across two lines. The `setValue`, `GetRegistryString` and `GetRegistryDword` signatures carry a trailing parameter onto a second, aligned line. `SetRegistryString` breaks its `setValue` call before the size argument, and both `RegQueryValueExA` calls are broken mid-argument-list. The header repeats the same wrapped declarations. All of this is layout only: the code behind it (the sign-extended predefined keys, the refusal to create keys, the "@" mapping to the default value, the extra NUL byte) is correct and stays as it is.

The cause is plain drift. These lines were formatted for a narrower limit than the one now in force. Other sources went further and still indent by four spaces rather than two. Because the formatter reflows whatever it touches, any small edit here would drag unrelated reflowing into the review. The fix is to reformat whole files once, so later changes show only real edits.

I'll let the formatter do the work rather than join lines by hand. Hand edits would only approximate its choices, and the next run would undo them. A few of its results are worth checking rather than assuming. The second `RegQueryValueExA` call in `GetRegistryString` still doesn't fit after `status =` even when joined, so it breaks after the assignment and the whole call goes on the next, deeper-indented line. In `GetRegistryDword` the call fits, but the `!= ERROR_SUCCESS` comparison pushes past the limit, so the break comes before `ERROR_SUCCESS`. In the clipboard code, the `CF_ENHMETAFILE` branch is still too long even once reindented and moves its return onto its own line. Judging from where these breaks fall, the limit is probably around 120 columns. Comments, including the ones explaining the sign extension and the REG_SZ terminator, must come through word for word.

The header must be reformatted in the same pass, so its declarations of `GetRegistryString` and `GetRegistryDword` match the definitions here and the documentation comments above them stay untouched. The GDI+ guard code and the clipboard/DIB loader need their indentation changed from four spaces to two, in the same spirit. Other sources probably need a look for the same drift before this counts as done. Nothing about the code's behaviour changes: no token, expression or evaluation order moves, only whitespace and line breaks.

For testing, the existing registry tests should pass unchanged, since the behaviour they check is not altered. Those are reading a missing key and getting the default, refusing to write into a key that doesn't exist, trimming REG_SZ data at its first NUL, and the DWORD size handling. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards, so that this file can't quietly drift back to the old wrapping.